The cleanup item list inside each expanded group does not look or behave like the rest of the UI. Its row checkboxes are plain glyphs that snap between states, while the standalone checkbox animates its change. In a right-to-left layout the rows are not mirrored: the checkbox, name, badge, size, focus ring and reveal arrow all stay in left-to-right positions. Screen readers get nothing useful either: no per-row focus, checked-state or row-count updates. The list should match the standalone checkbox, mirror correctly for right-to-left readers, and be usable with assistive technology.

Today the paint loop draws each row's checkbox with Theme::drawSymbol, choosing "checkmark.square.fill" or "square". It dims disabled rows with a 0.4 opacity. Everything is placed from rowGeometry, which passes the row's leading-to-trailing geometry through unchanged. Text is drawn with fixed AlignLeft and AlignRight. The AI badge is put to the right of the name by adjusting the name rect. The focus ring runs from just before the checkbox to a fixed right inset. The reveal arrow is always drawn pointing up and to the right. As a result a right-to-left layout shows a left-to-right row. The list is also invisible to accessibility beyond being one widget.

TriStateCheckbox now has a static paint that cross-fades and scales from a previous state to the current one over a progress value, with replaceMs as its duration. I'll reuse that rather than keep a second drawing of the same glyph, so the list and the standalone control stay identical, disabled colour included. The list has many rows but only needs one animation. I'll keep a single QVariantAnimation plus the id of the row being replaced, and repaint only that row's rect on each tick. showSelection has to find exactly which rows flipped instead of only OR-ing a changed flag, so it can start the replace and report the change. If Motion::duration returns zero (reduced motion) or the widget is hidden, I skip the animation and clear the replacing id. setRows also clears it, since the id may no longer exist. When showSelection flips several rows at once, only the last one animates, and the others just show their new state.

For mirroring, I'll compute the geometry leading-to-trailing as before and then map each rect through QStyle::visualRect with the widget's layoutDirection. That is simpler than teaching CleanupItemRow::geometry about direction. The painter's own direction is set to auto and the alignments become AlignAbsolute left or right, chosen by direction. Positions are already mirrored, so each string still reads in its own direction, and a size like "25 KB" must not flip. The badge is placed explicitly to the left of the name in RTL and to its right in LTR, using the name's measured width. The focus ring is built from the unmirrored checkbox rect and then mirrored as a whole. The reveal arrow is scaled by -1 around its centre so it points up and forward.

For accessibility I'll install a CleanupItemListAccessible interface in the constructor. The list reports a rows reset whenever the row count changes, a checked change per flipped row, and focus moves from setCurrent (only with focus) and from focusInEvent. A reveal(int) entry and a range check in toggle let that interface act on rows by index without crashing on stale indices. setSafetyText stores the group's safety description so the interface can announce it. The group row feeds it from refreshHeader, and the interface file itself needs writing alongside.

Edge cases: a toggle on an out-of-range row must now be a no-op. The reset notification should not fire when only the contents change and the count stays the same. indexOf must return -1 for a vanished id so the repaint is skipped.

Tests should check the following. First, that in an RTL widget rowGeometry puts the checkbox at the right edge and the size at the left. Second, that showSelection flips only the changed rows and emits the matching accessibility events. Third, that setRows with a new count clears the replacing state. Fourth, that toggle and reveal ignore bad indices. Fifth, that with zero motion duration no animation runs.